During a refinement pass, cell elements are not resampled. Only groups (components with children) are reselected, so a cell element keeps the curve it already had. That curve stays coarse near the cell's operating point, and the groups built on it inherit that coarseness. A refinement should reselect every cell element as well, so it can be resampled around its operating point. Other leaf elements should keep their curves.

Today select_forward walks the components and queues one only when refine_mode is on and child_min >= 0, meaning it is a group, or when its IV_V is still None. A cell element that already has a curve therefore never reaches the batch during refinement. The combine side, and the bindings that store a cell's junction voltage and refinement points, now expect to receive cell elements in refine mode. The selection has to let them through.

I will compute a refined flag. It is true in refine mode for any group, and also for any component whose type_number equals names.cell_element_type, which init_state must register. I will not reselect every leaf, because only cells have a resampling law; other elements would just be rebuilt unchanged. The host-computed branch that follows stays as it is. A cell with no complete operating point ends up rebuilt as before.

Tests should pin down three things. In refine mode a cell element with an existing curve is reselected. A non-cell leaf with a curve is skipped. Outside refine mode nothing changes.